The program settings in force live in a scatter of loose globals such as gCrawlSpeed, gCrawlTime, gServerIndex and gUseProxy. The data source is a bare integer whose meaning is known only from a comment. The settings should be held together in one place with a named data source, so their readers can't drift apart and tests can set them cleanly.

The crawler window reads two of these globals. At load it sets the marquee's "ScrollSpeed" from gCrawlSpeed. In MinuteTick it counts minutes_ up and closes the window once minutes_ reaches gCrawlTime. The program settings header is replacing those globals with a single ProgramOptions struct reached through Options(), plus a DataSource enum. So this file has to read Options().crawlSpeed and Options().crawlTime instead. I won't make the crawler keep its own copies. The settings dialog test shows that the dialog's spinners act on the settings in force at once, so MinuteTick has to read the current value on each tick, as it does now.

The behaviour stays the same: the comparison stays minutes_ >= crawlTime, and the speed is still taken once at construction. Every other reader of the old globals needs the same treatment, probably the main window and the product loaders too, and the settings tests move to OptionsForTests(). A test should check that a crawler closes after crawlTime minutes as set through the options.